The test that checks that leaving a long file frees its samples off the UI thread is flaky. Today it judges the UI thread by wall-clock gaps, and those stretch whenever the machine is busy with other work, so the test can fail on a loaded CI host even when the UI thread did almost nothing. The check should measure only the UI thread's own work, so it passes or fails on what the code actually does.

Right now the test starts a testsupport::UiHeartbeat, calls loadTranscription(shortOne), waits 200 ms, and asserts that longestOwnGapMs() is under 50 ms. It prints the wall-clock longestGapMs() when it fails. Any gap the heartbeat sees is still elapsed time, though, and the scheduler can stall the UI thread because other processes are running. That has nothing to do with whether we free 0.7 GB on it. So the test measures the machine as much as the code.

Processor time charged to the calling thread avoids that. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before loadTranscription and again after the 200 ms wait, convert both readings to milliseconds, and assert the difference is below 20 ms. This needs the ctime include. Freeing the long buffer costs the thread that does it 70 ms of processor time or more, and opening the short file costs about one. A threshold of 20 ms separates the two cases with plenty of room on both sides. The window includes qWait, so any event-loop work during those 200 ms counts too. That is intended, since a free posted back to the UI thread would still be caught. Idle waiting adds little processor time.

I also rewrite the comment above the test to talk in processor time and to say why: other work on the machine does not inflate it. The UiHeartbeat use goes away in this test. Whether other tests still use it needs a look before anyone considers dropping it. The EXPECT_FALSE(hasCachedSamples()) check and the cleanup of the cache directory stay as they are.